A text field bound to a cell refuses text that does not fit, but a drag moving over it is not answered the same way. A source that moves text (some sources on X11 use the answer to the drag's last move) can delete text the field never took. The drag as it enters, as it moves and as it drops should each get one consistent answer, and the documentation of holdToCell should say so.

Today holdToCell's comment says that text arriving other than by typing is cut before its first control character or separator, and at a character boundary where it is longer than the room left. It also says that a drop taken only in part is answered to its source as a copy. Nothing is said about the drag before the drop. Some sources, probably Qt's own on X11, take the answer to the last drag-move as the final action. So a partial take that was answered as a move while the drag moved can make the source delete text the field did not keep. The fix is for the filter to treat the drag-enter, the drag-move and the drop alike. The drag is answered a move when the text is taken whole, a copy when it is taken in part, and refused when nothing fits. It is also refused when the text would be taken in part and the source only allows a move. The drop is cut to the room left before it is inserted.

The header comment needs to describe this. The tests need a helper that sends enter, move and drop and records each answer. A real drag stops reaching the widget after a refusal, so the helper makes the widget the target again with a drag of "1" before the next step. The tests should pin down all three answers for each source, a copy-or-move one and a move-only one, with Shift asking for a move. In each case the field should hold what was taken, or stay empty.